The same hex-digit decoding is written out separately in several places: the RTF tokenizer, the RTF picture reader, profile document unescaping, and the integer parser. I want one shared helper so the rules cannot drift apart, with no change in behaviour anywhere.

Today toInt32 works out each digit inline. It accepts '0'–'9' always, and it accepts 'a'–'f' and 'A'–'F' only when base is 16. Anything else returns nullopt. The RTF tokenizer and the picture code each have their own file-local hexValue. The profile document has its own hexDigit. All of these have the same body, apart from the order of the letter checks. I'll put one hexDigit in the Numbers namespace. Number parsing is the natural home for it, and the other files can take it from there. Each copy then goes away.

Inside toInt32 the new digit logic has to keep the base-10 path strict. For base 16 it calls hexDigit. Otherwise it accepts only '0'–'9'. Any negative result still rejects the text. A test should check that "1a" fails in decimal while hex input accepts both letter cases. The tokenizer's two-digit \' escape and the profile unescape round-trip should behave exactly as before.